Once a transaction on a server database is rolled back, or the connection is re-established, an open table cursor can go on showing rows it read earlier that no longer exist. Stepping through the table after an abort should show only what the server now holds.

PgTable keeps a keyset page of rows. Today pageFits treats the page as reusable whenever its order and low/high bounds match the requested shape and range. Nothing ties the page to the state of the connection it was read from. Inside a transaction the cursor reads its own inserted rows into the page. After a rollback those rows are gone, but no write from this connection ever announced that, so the page survives and serves them again. A new session after a reset has the same problem. The connection is getting a generation counter that moves on exactly in those cases. My plan is to stamp each page with connection_->generation() when fetch builds it, and to make pageFits require that stamp to still match.

I prefer this to clearing the pages explicitly on rollback, because the connection doesn't know which tables hold pages. A number compared lazily covers every cursor, including ones on other tables. The page struct needs the new field, initialised to 0. The test should read through the table after inserting inside a transaction, abort, then read again. It should see 4 rows before the abort and 3 after.